The batch tool gearpair-cli can compute geometry and strength and can draw tooth outlines and the path of contact. It cannot produce the blocking contour (封闭图) of a pair, which is the map of the x1–x2 shift-coefficient plane with its limit curves: undercut, pointed or thin tips, contact ratio 1 and 1.2, tip interference, equal sliding and the typed centre distance. Designers need this map to pick coefficients that stay inside the usable region. Add a `contour` mode to the CLI that writes these curves and the relevant points as CSV. Document it in `--help`, and give clear error messages for a bad window or for curves that cannot be traced.

This header holds the program's user-facing text. Each area has its own namespace, such as `mesh` for the path of contact and `cli` for the batch tool. The CLI help is split into `kHelp` and `kDrawingModesHelp`, and `main` prints the two together. The MODE list names geometry, strength, profile and mesh. Nothing covers the shift plane, so the new mode needs its own text in three places: legend captions for the GUI or for a future plot, the help section, and the lines written to stderr.

I'm adding a `contour` namespace next to `mesh`. It holds twelve limit captions in a `std::array<const char*, 12>`, ordered to match the curves. That way the legend code can index the array directly and can't mix up names. The namespace also holds captions for the two splits (等强度分配 dx1, 等噪声分配 dx2), the typed point and the admissible/not-admissible labels. One point needs a message of its own. If x1 + x2 is too small, the no-backlash centre distance drops below the sum of the base radii. `no_backlash_shift_sum` in the shift code inverts the involute equation, and going the other way from a sum back to a centre distance can fail in that case. So `no_centre_distance` takes the two coefficients as formatted text, and the caller chooses the precision.

I'm putting the help in a separate `kContourModeHelp` instead of growing `kDrawingModesHelp`. The contour mode has its own entry point (`is_contour_mode`/`run_contour_mode` in `main`) and its own option, `--window`. It doesn't draw an outline, so it doesn't fit under the drawing modes. `main` appends the new string after the drawing help, and the MODE list gets a line that points to CONTOUR MODE. The help has to state the contract exactly, because scripts will parse the output. It covers the header row,curve,x1,x2,a, %.17g precision, data rows counted from 1, and the stable curve names in a fixed order. It also covers run splitting with "#2" suffixes, the point spacing of no more than 0.01, the 1e-7 tolerance on each condition, and the default window of -1 2 -1 2 with every bound within ±100. Last come the single points dx1, dx2 and current, where current falls back to the split of the row's dx when the typed coefficients are empty.

Edge cases for the messages. `bad_window` repeats the rejected values and gives all three rules: four numbers, each minimum below its maximum, every bound within ±100. It has no trailing newline, which probably matches how the existing command-line errors get wrapped with the hint; I'll check that against `bad_command_line`-style helpers. `contour_point_stop` and `contour_cut_short` end in "\n", in the same per-row stderr style as `drawn_coarser`. A curve whose tracing budget runs out is still written, and stderr warns that it may be incomplete.

The new mode itself still has to be written. That means `contour_mode.h` and its tracer, which must use exactly these curve names and tolerances, because the help promises them. `given_profile_shift` now lets a point in the plane be evaluated with given coefficients.

Tests should check several things. The help output contains the CONTOUR MODE section. `kLimitCaptions` has twelve entries in curve order. `bad_window` and the two stderr helpers produce exactly the documented text. An end-to-end run emits the header and the curve names in the documented order.